With `--approx`, the tool always expands the full exact formulas and only then approximates them. On larger circuits that is slow and costly in memory. By default, `--approx` should build the dominant terms directly and skip the exact formulas. The old behaviour should stay available to anyone who asks for `--formulas=exact` explicitly. Combinations that need exact formulas should fail with a clear message.

Today `--formulas` accepts `exact` or `none`, but only `none` is recorded, as `noFormulas`. An explicit `exact` looks the same as leaving the option out. To let `--approx` generate its terms directly unless exact formulas are asked for, I need to know when `exact` was given. So the option handler also records `exactFormulas` when the index is 0. The help text has to change too: exact is still the default, but under `--approx` only when given. The numeric setup probably then uses this flag to choose between approximating after expansion and generating directly.

One combination no longer makes sense. `--numeric` or `--symbolic` with `--approx` works by writing values into the exact formulas, and a directly generated approximation is never such a formula. In `parseCommandLine` I reject that case unless `exactFormulas` or `noFormulas` is set. The error names whichever option was given and tells the user to add `--formulas=exact`. It sits after the check that forbids `--numeric` and `--symbolic` together, so only one of the two can be set. Tests should cover that `--numeric`/`--symbolic` with `--approx` alone fails with this message, and that it passes with `--formulas=exact`.